The lookup edit's input-hint popup ignores most of its query options. It should honour the configured captions and visibility. Of the code columns (code, pinyin, wubi), only the one the typed text actually matched should show. When the system switch XT_SRFSLXSCT is 'Y', the first column should be bold. With DisplayMemo set, the popup should show the MemoFieldName value in a memo panel and the current row's text in a result label, and the memo should come last in the edit's result values. The popup should also open above the edit when there is no room below, and stay on screen.

The existing tests check that typed filter text is bound as a parameter and that the matching rows appear in the popup's model. Nothing yet checks how the grid named DbGridEhInputHint presents those rows. I expect the popup currently fills the grid from the model and leaves every column visible, whatever the visibility flags in TQueryOption's field list say. That makes the popup noisy, because the code, pinyin, wubi and internal-id columns all show. It also differs from what users of the older form expect: one name column plus whichever code column their input matched.

The column rule needs care. ShowAllFields alone is not enough. A field marked visible still has to be hidden when it is one of the code columns the input did not hit. When the user types "tt" against the fields YPMC00, YPBM00, PYSM00, WBSM00 and YPNM00, only PYSM00 among the code columns should appear. YPNM00 is declared invisible, so it stays hidden. The memo field YPSYSM is fetched as an extra column so its value can travel with the row, but it should never be a grid column. That gives six model columns, and the expected hidden pattern is false, true, false, true, true, true. The header of column 0 comes from the caption, here 药品名称.

The bold first column is driven by the row in XT_XTCS00 where NAME00 is XT_SRFSLXSCT. I would read it through the query layer and return a bold font for column 0 under Qt::FontRole, rather than styling the view. That keeps it testable through the model. The memo panel DBMemo1 should show only when DisplayMemo is on and follow the current row. The label StTxtResult should show the current row's first-column text. On Return, the memo value should be appended to ResultValues, so callers that index by field position keep working and the memo sits at the end. The test expects six values, with the memo last.

For placement, the popup is probably placed just under the edit's global bottom-left corner today, with no check against the screen. I will compute the rectangle under the edit. If its bottom would pass the screen's available area, I flip it so it ends at or above the edit's top. I then shift it left if its right edge would leave the screen. Form geometry can be off by a pixel or two, so the "below" case is asserted with a small tolerance.

The tests should insert the system switch and commit, set the options, open the popup and type "tt". They should then assert the hidden mask, the header caption, the bold font, the memo's visibility and text, the label text, and the result values after Return. A second test opens the popup normally, then moves the form flush into the bottom-right corner of the screen, reopens the popup, and checks that its bottom is not below the edit's top and its right edge stays inside the screen. The earlier filter test should also close its popup with Escape so no popup leaks into the next test.